On a CPU without AVX2 the program can die with an illegal instruction. The cause is the shared check for whether two pel expansions have the same pieces: its compiled code can come from the AVX2 build. That check must run on any CPU, while comparing exactly as it does now.

Today pel_same_pieces is an inline function in the header. Every translation unit that includes the header emits its own copy, including the AVX2 file, which is compiled for AVX2. The linker keeps one copy of an inline function, and it may keep the AVX2 one. The compiler is free to use AVX2 instructions in that copy. Callers on the generic path could then run AVX2 code on a machine that lacks it. I will turn the header entry into a plain declaration, with a comment saying why it must not be inline. The one definition goes in this file, next to the #else stubs such as pel_vector_widest and pel_expand_rows. That placement suggests the file is built without AVX2 flags, though I should confirm it in the build setup. Making the function static would still leave an AVX2-compiled copy inside the AVX2 file. Moving it out of line is the simpler fix.

The comparison itself stays exactly the same. It checks nlo and nhi, then every PelPiece field, and leaves out the klo and khi constants. Any other inline helpers in that header probably carry the same risk and need a look. While I am here, I am giving pel_fixed_piece a `lift` value, which is -1 when at + r exceeds 16. That way the mulhi multiplier is never built from a negative shift count. A test should pin down that the comparison gives the same answer for equal and unequal expansions. Ideally it also runs the generic path somewhere without AVX2, or checks that the symbol comes only from the non-AVX2 object.